The video decoder holds its FFmpeg objects and its scaler as raw pointers, and frees them by hand in the destructor and in open_codec. Every early return has to remember its own cleanup. This is easy to get wrong and makes leaks likely when code changes. The decoder should own these resources so that they are released automatically and exactly once. Its public accessors must behave as they do now.

Right now VideoDecoder keeps an AVCodecContext, an AVFrame, an AVPacket and an AVBufferRef as raw pointers, plus a ZRScaler allocated with new. The destructor drains the codec and then calls avcodec_free_context, av_frame_free, av_packet_free, av_buffer_unref and delete. open_codec frees the old frame and context before reopening, and it frees the options dictionary separately on each failure path. That manual bookkeeping is where leaks and double frees creep in. The audio side and ZRScaler are moving onto the same shared owning wrappers, so I want the decoder to use them too rather than invent a separate scheme.

The header now has to include the wrapper header and zrscaler.h instead of forward declarations. A unique_ptr member needs the complete type wherever it gets destroyed, and the deleters are defined in the wrapper header. The members become the owning types. last_frame() and scaler() return .get(), so callers keep getting raw observer pointers. In the destructor, the drain and flush still have to run before the context is released. With automatic members that order holds, because the destructor body runs before any member is destroyed. That also lets the body return early when there is no context. A test should check that an opened decoder destroys cleanly with frames still pending, that an unopened one does too, and that reopening a codec replaces the old context without leaking.